Building the fixed-point tap table for an axis looks up each output's shape in a hash map to share identical weight runs. That costs a hashing and node allocation per new shape on a path run for every scale. Sharing should stay exactly as it is, only more cheaply.

Today, for each output position, FixedTaps asks the AxisKernel for its weights, start and tap count, and a shape number. A negative shape means the weights are never shared. For a non-negative shape it checks an unordered_map from shape to offset. If the shape has been seen, it reuses that offset. Otherwise it appends the converted, block-padded weights and records the new offset. The kernel numbers shapes 0, 1, 2 and so on in the order they first appear, so the map's keys are dense. A plain vector indexed by shape does the same job without hashing or per-node allocation. A shape at or past the vector's size is new, and push_back stores its offset at that index.

This only holds if the kernel never skips a number. I should confirm that in AxisKernel::weights and note it in a comment here. If numbers were skipped, the offsets would silently go to the wrong shapes. Negative shapes must still bypass the vector entirely. A test should check three things: outputs with the same shape share one offset, unshared outputs each get their own padded run, and the total weights size is unchanged.